The desktop console logger still guards its output and its one-time set-up with bare standard mutexes, while the project is moving every lock onto a single shared lock type. Logging should use that common lock too, so locking behaves and is checked the same way everywhere.

In the desktop logging code, `Console` holds a `std::mutex lock` that keeps whole lines together and in order. `init_desktop_logging` guards its `state` (0 not run, 1 done, 2 poisoned) with a function-local static `std::mutex m`. The rest of the project is switching the same way: plain mutex members and statics become `Mutex`, and condition variables become `CondVar`. `fork::hold_across(m)` is already called on one of these locks, so the shared type probably carries project-wide handling, such as behaviour across fork, that a raw `std::mutex` skips. I am not writing a local wrapper or suppressing anything here. I just include the shared header and change both declarations.

The call sites use `std::lock_guard lk(m)` with deduced template arguments. So `Mutex` has to meet the standard lockable requirements, and I still need to check that it does. The static in `init_desktop_logging` must also stay safe to initialise on first use. A test should confirm that concurrent log lines still arrive whole and in order, and that a poisoned set-up still makes every later init call fail.